The mouse cursor loader and the texture table each carry their own copy of the code that turns decoded RGBA mip levels into a device texture in the device's byte order. The two copies have already drifted: one checks unlock failures and the other ignores them, and they test creation failure differently. I want a single shared upload path for both, so they behave the same on success and failure and later fixes only need to be made once.

Today `CMouseCursor::Mouse_Enable` calls `m_device.CreateTexture` with the first level's width and height, the level count and `DTextureFormat::A8R8G8B8`. It then locks each level and copies the pixels, swapping R and B so RGBA becomes B, G, R, A, and calls `UnlockRect` without looking at the result. `CTextureTable::Load` does the same swap, but it checks `UnlockRect`. It also checks only `FAILED(hr)` after creation, while the cursor checks for a null texture too. Both loops write bytes one after another and never use the `pitch` that `LockRect` returns. Fixing any of this in two places is how they drifted apart. So I'm moving create, lock, swizzle and unlock into one `CreateTextureFromImages(device, levels, &hr)` in a new `render/TextureUpload.h` and calling it from both.

Both callers will then only test `!texture` and pass `hr` on to `CADVException`, keeping their current messages. That means the helper must return null on every failure: create, lock and unlock. It must also leave a meaningful failing `hr` behind, or the exception reports `S_OK`. The cursor today ignores unlock failures, so it becomes stricter. That matches the texture table and seems right. Callers still need at least one level, because the old code read `levels.front()`. I'll check that the helper handles an empty vector or that callers rule it out. Tests should cover the channel swap on every mip level, the level count and size, and that each failure point returns null with a failing `hr`.